`vantrelctl devices` prints only human-readable lines. Scripts that need to pick an encoder, or to find out why one cannot be opened, have to scrape that text. Monitor, check and diff already answer in JSON lines. `devices --json` should do the same, printing one object per device with its description, whether it can be opened, and the problem if there is one.

Today devicesCommand walks the named targets and calls listDevices for each backend. listDevices prints the "No VANTREL devices detected !" advice when the list is empty. Otherwise it writes each AttachedDevice as a text line and tracks whether any is locked. The --json switch is rejected outside monitor, check and diff, and the usage error says so. I'll pass invocation.json into listDevices. After the empty-list check, and only when json is set, a small helper writes one nlohmann::json object per line with "description", "canOpen" and "problem". Keeping the empty case unchanged means the error and udev advice still go out as before. Reusing description, rather than splitting out port and node, keeps the JSON in step with the plain output.

The argument check that limits --json probably needs devices added, and its message must now read "monitor, check, diff and devices". The help story for devices should describe the fields. In tests, I'll pin the exact JSON line for the emulated device and update the expected show --json error text.